The Options > Templates submenu and the "Toggle View Source Function" item do nothing. "Add Current Page" and "Organize Templates" have no behaviour. The nine template slots stay hidden forever. The view-source toggle is always greyed out with a note that it only works on Windows. Users should be able to save the open page as a template and reopen saved templates from the menu. They should be able to organize templates once any exist. Where the desktop's browser accepts a program as its source viewer, they should be able to turn that on and off and see its current state.

Right now `buildMenus` creates the Templates submenu items, but none of them are connected. "Add Current Page" and "Organize Templates" are plain actions. The separator and the nine `mnuOptsTempList` slots exist, but the slots are hidden and carry no handler. `mnuOptions_Open` enables "Organize Templates" when the registry's `tFileName` setting is non-empty. It also hard-disables `mnuOptsViewSource` with a comment saying registration exists only on Windows. The view-source action is checkable but triggers nothing. `updatePageItems` enables page-dependent items based on `open`, but the template add item is not among them.

The real work belongs in a template-commands object, which topForm will own as `m_templates` and create after `buildMenus`. I'll build it from the file commands plus the menu actions it must manage: the slot list, the organize item and the separator. It can then show or hide them as templates come and go. In `buildMenus` I only wire the actions. "Add Current Page" calls `showAddDialog`. Organize calls `showOrganizeDialog`. Each slot calls `mnuOptsTempList_Click(i)` with its index. I capture `i` by value in the loop, so each lambda keeps its own slot.

The lambdas dereference `m_templates`, which doesn't exist yet while `buildMenus` runs. That is fine because they only fire on triggers, long after construction. I could wire them inside the template object instead. I prefer to keep menu wiring in one place, so topForm stays the frame that routes actions and the logic lives elsewhere.

The organize item and the separator should start hidden, like the slots. The template object can reveal them once a list exists. The separator is fetched by name through `item(...)` after `addSeparator`. I assume `addSeparator` registers the separator action under that name; that still needs a check. "Add Current Page" needs an open page, so it joins the name list in `updatePageItems` and follows `open` like the other page items. I keep the existing `setEnabled(hasTemplate)` on the organize item in `mnuOptions_Open`.

For view source, the shell service gains availability and registration calls. `mnuOptions_Open` enables the item based on `Services::shell().viewSourceAvailable()`, and the comment should say that only some desktops' browsers allow this. The toggle connects to a new `toggleViewSource` slot. After Qt flips the check state, the slot registers or unregisters depending on `isChecked()`. The constructor seeds the check mark from `isViewSourceEditor()`. There is an edge case: the browser may refuse the change, and the check mark then no longer matches the real state. I'll accept that for now, note it in a comment, and re-seed the mark at startup. Since the builder already needs a local for the action, I'll split the long view-source line there.

Tests should pin down the following. Opening the Options menu with no templates enables "Add Current Page" only when a page is open. The organize item, the separator and the slots stay hidden. Once templates exist, triggering slot i reaches `mnuOptsTempList_Click` with that exact index. The view-source item is enabled exactly when the fake shell reports it available. Checking and unchecking it calls register and unregister respectively.